When the service sends back messages the user wrote (posts, comments or private messages under their own name), they are stored as new. The user then sees their own writing counted and highlighted as unread. Whatever the user wrote should be stored already read.

Today the store writes each received post, comment and private message through writeRow and indexes it. It leaves the New flag as the insert sets it. The one exception is the existing path where a received copy settles an outgoing row in doubt, which becomes sent and read. Any other copy of the user's own message arrives as new. That covers things written elsewhere or fetched again. I add a private helper, markOwnRead, in ReceivedMessages. It takes the kind, the row key and the author. If the author matches m_ownName, ignoring case, it sets New to 0 on that row, using the kind's table and key from messageTable.

I call it right after index.put in savePosts, saveComments and savePrivates, so each stored row is checked the same way. I don't change the insert statements for this. When m_ownName is empty, nothing is marked. The header needs MessageRef.h for the Kind parameter, and the class comment should say that the user's own writing is stored read. A test should store a post, a comment and a private message authored by the own name in different letter case and check that New is 0. It should also check that another author's message stays new, and that nothing is marked when the own name is empty.